The order tab in the card window still shows "not yet available" for its page and commands. Orders should work like invoices: creating, deleting, printing, searching and selecting orders for one supplier. This matters because orders are a core part of the application.

Right now the invoice page has its own names throughout. The document type is DocumentFacture with a `client` field. The page methods are NouvFact, SupFact, SetFact, Numerof, Calculef and ParF. The card window treats Sorte::Factures as a special case in `montre`. I want orders to reuse the same page machinery, so I'm pulling the shared part into a common document page that both invoices and orders derive from. Its methods get neutral names (Nouveau, Supprime, SetSel, Numero, Calcule, Lit) and the party field becomes `tiers`, since an order's counterparty is a supplier, not a client. I'm choosing this over copying the invoice page, because two copies would drift apart.

That rename reaches the tests too. This one checks that cancelling a code-selection leaves no single-party filter in place. It now has to ask `unTiers()` instead of `unClient()`, and its behaviour stays the same. The card window needs a `document(onglet)` lookup so that leaving or showing either document tab goes through `quitte`/`Lit`. The list of operations still to come loses the order commands. The paging test should now expect no "not available" message on the order page.